When the logical picture is shown on a window smaller than its logical size, thin lines drawn with DrawLine come out dashed or broken. A one-pixel-wide line falls between physical pixels and parts of it vanish. Lines should stay solid and unbroken at any downscale. At normal or enlarged scales they should look exactly as they do now.

DrawLine builds each line as a quad one logical pixel wide. The quad reaches half a pixel past each end so the end pixels are lit, and a zero-length line falls back to a single pixel. That works when a logical pixel maps to one or more physical pixels. When the window shows the logical picture smaller, one logical pixel covers less than a physical pixel. Rasterisation then samples the thin quad only where it happens to cover a pixel centre, which gives gaps. The fix is to make the line width at least one physical pixel, measured in logical units.

I'll compute the scale from physicalWidth/physicalHeight against LogicalWidth()/LogicalHeight() and take the smaller axis ratio, since that is how much the picture is shrunk. Below 1, the width is 1/scale; otherwise it stays 1, so normal and upscaled output does not change. I'll guard zero or negative sizes by returning 1, to avoid dividing by zero before the window is set up. The same half-width drives both the end extension and the cross offset, so ends stay lit. The rectangle paths, and any other caller that assumes one-pixel lines, still need a look. A test should check that the width is 1 at scale 1 and upscaled, that it is 2 at half scale, and that bad sizes fall back to 1.